When the release catalogue is long, reading it freezes the window. Every entry is handed on at once, with a pair of signals per entry, before the event loop gets control back, so the interface stops redrawing and stops reacting for the whole run. Long catalogues should be handed on in small pieces so the window's thread handles its events in between. Short catalogues should behave exactly as they do now. Listeners must still get every entry in order and then one final notice. A choice or a download requested partway through must still act on the right entry.

Today takeCatalogue stores the entries and choices, then walks the whole list in one loop. For each entry it sets name, version, sizes, checksum and url, and emits releasesJsonFetched and latestVersionFetched. Only after the last entry does it emit catalogueRead and start a download if one was waiting. Nothing returns to the event loop until the end. With thousands of entries, and slots that do real work on each signal, the window's thread stalls for the whole catalogue. The benchmark that measures the longest gap between timer ticks is meant to catch exactly this stall.

I want to split the walk into slices, one per event-loop turn. The rest is queued with QMetaObject::invokeMethod on this object, so a queued slice is dropped if the object goes away. A slice ends once it has handed on kSliceEntries entries or kSliceMs has passed, but it always hands on at least one entry, so it always makes progress. Catalogues of up to kEntriesAtOnce entries are still handed on in one go. That keeps the current synchronous order for the common short case and for callers that expect catalogueRead before takeCatalogue returns. I am not moving the work to a thread, because the entries feed the same object's state and the slots run on the window's thread anyway. Spreading the work out is the actual goal.

Slicing opens gaps that did not exist before. A new catalogue can arrive while an old one is still being handed on. I give each hand-on a number. takeCatalogue resets nextEntry to zero and bumps handOnNumber, so an older slice still in the queue sees a different number and returns without emitting anything. The same check also has to run right after the emits inside the loop. A slot reacting to an entry may itself cause a newer catalogue to be taken, and the old loop must stop there rather than keep overwriting fields. nextEntry at -1 means no hand-on is running, and handingOnCatalogue() reports that state.

Other requests can now land in the middle of a hand-on. If choose() ran normally, the next takeEntry would overwrite the choice, so I store it in an optional and apply it after the last entry, before catalogueRead. download() would otherwise use whatever entry happened to be current, which is not the entry on offer. So during a hand-on it just sets downloadWhenCatalogued, and finishHandOn starts the download the way it already does after catalogueRead. endWaitingDownload must not report noCatalogue while a usable catalogue is still being handed on. Some other request may fail meanwhile, but the waiting download should still follow the last entry.

The header needs the new members: nextEntry, handOnNumber, releasesPrefix as a member rather than a local since it outlives one call, and chosenWhileHandingOn. It also needs the three constants and the helper declarations. handOnEntries keeps the const access through std::as_const, so the shared list is not detached.

Tests should pin down several things. A short catalogue still emits everything, including catalogueRead, before takeCatalogue returns. A long one emits each pair of signals once, in order, then catalogueRead once, and it returns to the event loop in between. choose() during a hand-on wins over the later entries. download() during a hand-on fetches the last entry's url. A second catalogue taken mid-way silences the first one's remaining slices. The tick-gap benchmark should also stay under its goal.